Today a multipart part whose Content-Type header value contains control characters, such as a zero byte, is accepted as-is. The parser should reject such a part as an invalid part format. This prevents a corrupted content type from being quietly cut short when it is handed back to the caller as text.

In nextPart, after the line beginning "Content-Type: " is found, the rest of the line goes into type and is later copied out through setText, which calls stringCpy on c_str(). If the value holds a zero byte, the copy stops there, so the caller sees a truncated content type and is not told. Other control characters also pass straight through. I want this treated the same as any other malformed header, so the part should go through invalidPart. I'll add a small helper that rejects bytes below 0x20 and 0x7F, and call it right after type is assigned, before the search for the blank line.

Tab falls below 0x20, so it is rejected too. I think that's acceptable here. The test goes in the MalformedBodiesAndPartsFail table. It uses a content type built from an explicit two-byte string, a NUL followed by 'x', so the literal isn't truncated in the test itself. It expects the message "PROBLEM: cgiMpNext(): invalid part format: ".